A document whose root element name starts with a digit, such as "<0a><?p?>x</0a>", passes the text check even though it has a processing instruction inside the root. The framework's reader accepts that root, so the check should reject such text the way it already rejects "<a><?p?>x</a>".

Right now findDocumentElement looks for the first '<' followed by an ASCII letter, '_', ':' or a byte of 0x80 or above. The framework's reader is less strict and treats any character after '<' as the start of a name. So for "<0a>…" my scan skips the real root. It probably lands on something later or on the end of the text. Either way, the instruction inside the root is not seen as being inside the root, and the text gets through. Tightening the scan to valid name characters would only widen this mismatch. Instead I'll match the reader and stop at the first '<' whose next character is neither '?' nor '!'. Instructions, comments and declarations still count as prolog.

There is one edge case: a '<' that is the last character is never paired, because the loop needs i + 1 to be in range, and the result is still text.size(). The unchanged InstructionInsideTheRoot and InstructionAfterTheRoot cases already cover the usual forms. The new test should pin down that "<0a><?p?>x</0a>" is rejected.